The PGN scanner's tests only feed it short, hand-written games. Real tournament PGNs carry engine comments hundreds of characters long per move, full of "key=value" numbers but with neither score form the scanner recognises. Nothing checks how the scanner behaves on such input. I want a regression test on a real game proving every move is replayed and annotated and no tuning positions are produced.

The existing PgnScan cases use tiny synthetic games: bad moves ending the replay, odd tokens, missing input. None has the long comment lines of a real tournament game like "d=39, ... wv=0.80, ...". Two risks worry me. A long line could be cut or mis-split while reading. Numbers after "=" could be mistaken for a score and yield spurious positions. I'd rather pin this with a real game stored under the test data directory than invent another synthetic case, because the realistic comment shapes are what matter. Loading it probably needs ReadFile and VELL_TEST_DATA from the test support header, so I include that too.

The test runs Scan with both second-argument values the suite uses, 2 and 1, and expects "games= 1, positions= 0" each time. It then reads the annotated tmp.pgn. It checks that exactly 104 lines carry an empty "{      }" annotation, one per move. It also checks that the third-from-last line is the final move, Kxe5, so the replay reaches the end of the game instead of stopping early.